The wake helper has three weak spots. It closes inherited descriptors with a call that older kernels (before 5.9) lack and some sandboxes refuse. When that call fails, the helper carries on quietly and keeps whatever its parent leaked. If it is started with standard input, output or error closed, its alarm timer can take one of those numbers and be read as input or written to as error output. A wake time of "0" is accepted, but it quietly turns the alarm off. Inherited descriptors should be closed reliably, the standard descriptors should never end up holding the timer, and 0 should be refused.

Today main starts with close_range(3, ~0U, 0) and ignores what it returns, then calls endWithParent and openAlarm. On a kernel before 5.9, or where a seccomp filter rejects close_range, nothing gets closed and nobody notices. A privileged helper then keeps every descriptor its parent left open without close-on-exec. I am replacing it with closefrom(STDERR_FILENO + 1). As I understand it, closefrom falls back to closing what /proc/self/fd lists and aborts the helper when it cannot close them. A loud failure is better here than a silent leak. I could keep close_range and add my own /proc walk after it, but that duplicates what the library already does. I still need to check that the C library we build against provides closefrom and which header declares it.

The second gap is descriptors 0 to 2. If the helper is started with one of them closed, timerfd_create hands out the lowest free number. The timer could then become stdin, and the input loop would poll and read it, or become stderr, and diagnostics would be written into it. Before anything else opens, I walk 0, 1 and 2 in order and test each with fcntl(F_GETFD). Any that gives EBADF I reopen from /dev/null with O_RDWR. This works because open returns the lowest free descriptor, and the lower ones are already open by the time I reach a given number. A failed open reports through failed("/dev/null"). This has to run after closefrom and before endWithParent and openAlarm, and its status feeds the same early return. A closed stdin becomes /dev/null, which reads as end of input right away, so the helper simply ends. That matches the documented behaviour.

Third, readSeconds accepts "0", and so "00". A zero it_value disarms a timerfd, so this input silently means "off". I am making readSeconds reject a value of 0. The header comment now says so, because "off" already exists for that purpose. A refused line probably ends the helper with the bad-input status, and the program already chooses not to restart a helper that ends that way.

Tests should check three things. Feeding "0" and "000" is refused as bad input. Starting the helper with stdin, stdout or stderr closed still arms a working alarm and writes nothing into the timer. A descriptor above 2 inherited from the parent is closed inside the helper.